When a whole file cannot be read (a pipe, a file opened write-only, or a folder), the reader does fail, but the log line is poor and callers cannot tell why. A folder can even come out as a "too large" complaint because of an absurd reported size. Each failure should log exactly one line naming the file and the real reason, and errno should be left holding that reason for the caller. Separately, the temporary folder must be made again if another run of the game removes it while this process is running.

The whole-file reader takes a FILE*, finds its size and reads that many bytes. Today it probably gets the size by seeking to the end. That fails on a pipe. On a folder, which opens on POSIX, some file systems report a size near 2^63 - 1, so the user is probably told the file is too large. For a write-only stream the read returns nothing, and the log does not clearly say how many bytes came or why. The caller gets false and nothing more.

I will ask fstat before any seeking: a folder fails with EISDIR and "is a folder", anything that is not a regular file fails with EINVAL and "not a regular file", and a short read gives the bytes read against the size plus strerror, which for the write-only case is "0 of 10 bytes: Bad file descriptor" with EBADF. All of these go through one small helper. It closes the file, logs "failure: name (detail)" once and then sets errno last, so that fclose and the logging cannot overwrite it. Picking the reason up from whatever seek or fread left behind would be less reliable, because after fclose errno may no longer hold it.

The test should pin down, for each case, the false result, the emptied output, the exact errno, and that the echoed line holds both the file's name and the reason. It should also check that "too large" never shows up. I read errno straight after the call, before GetCapturedStdout can touch it. The folder case expects "folder (is a folder)", which comes straight from the log format.

For the temporary folder, getTempPath probably remembers its path once it has made the folder, so if another run's shut-down deletes it, later cache writes fail. I still need to look at how getTempPath caches the path. Each call should check that the folder exists and create it again if it is missing, while returning the same path. The test removes the folder with remove_all, then expects getTempPath to return the same string and the folder to exist again.